The shot model is sure of a hit that is not certain. When a shot passes a body exactly R below, the collision test hits for one order of the pair and misses for the other. The model should still say the shot can hit, but only call a hit sure when it holds either way round.

The meeting table now expects a shot passing 86 below the body (y 3086 against 3000) to be a sure hit from frame 10. The machine's collision test halves the deltas, and halving is not symmetric for even values. The shot's y less the body's is -86, which halves to 42 and so equals R. The body's y less the shot's is 86, which halves to 43 and misses. Odd deltas such as ±85 halve to 42 both ways. Which order the game really uses for a shot and a body still needs a look. Assuming one order would leave the "sure" answer depending on that guess, so I want "sure" to mean the hit holds in both orders, while "can hit" still comes from the plain test.

The machine gets a both-ways collision check. Its tests should confirm that negating the pair never changes the answer, and that it works on either axis. They should also cover the cut corner, which can be inside one way and outside the other. In the shot model's table I split the case in two. At 3086 the hit comes at frame 10, with no frame where it is sure (-1). At 3085 it is sure at frame 10. The miss at 3087 stays a miss.